When a spot line arrives some time after a node's prompt, and the prompt had no line end, the spot gets glued onto the prompt's unfinished line and is lost. The controller now needs to judge that case by when each block arrived. Blocks held back during the connect script lose their arrival time. When they are released later, they must still carry the moment they actually came, not the moment they were released.

HeldBlocks keeps received blocks in one byte buffer plus a deque of their sizes, trimming from the front once the total passes budget_. It periodically compacts the dropped head. release() hands each block back as a view. Nothing records when a block came. The controller will decide whether a block breaks the open prompt line from the gap since the last searched block. A held block released later would otherwise be timed at release, so the gap would be wrong. So I replace the size deque with a deque of small records holding size and arrivedMs. Trimming pops whole records, and release passes the time alongside the slice. A block larger than the budget is cut to its last budget_ bytes, and its recorded size must be the cut size. Empty blocks are still skipped. Keeping parallel deques would also work, but one record is harder to get out of step.

The callers change too. hold() gets the arrival time, and the release callback takes two arguments, which routeHeldText and feedScript now supply. A test should hold blocks with distinct times, force a budget trim, and check that the released slices and times still pair up in order.